When the CSV import summary reports a skipped or changed value, a field that contains line breaks spills across several lines of the summary. Each note should stay on a single line, with the line breaks shown as blanks, so the summary remains readable.

CsvSummaryLines builds one line per note. It fills the reason pattern with note.value and with either note.kept, or note.other and note.kept. A quoted CSV field can legally hold carriage returns and newlines. Those characters go straight into the filled text, so one summary entry breaks across several display lines and looks like separate entries. I want a small helper that turns each '\r' and '\n' into a space. I apply it to note.value in both branches, the two-value kinds (Read, NameChanged) and the three-value ones. I replace the characters rather than strip them so that words on either side stay apart. A "\r\n" pair becomes two blanks, which I accept.

I leave note.other and note.kept as they are. They probably come from existing names or kept values and may not carry raw field text, but that still needs a look, and so does note.column. Fill never searches an inserted value again, so the spaces cause no pattern issue. A test should import a quoted field with an embedded newline that gets skipped, and check that the summary line holds no '\n' or '\r' and shows the text with blanks in their place.